Atomic writes put their temporary next to the target under a name built from the target's own name. A file whose name is already as long as the folder allows therefore cannot be written at all. Worse, the leftover sweep deletes user files that merely look like ours: a user's "take.tmp-2-take.mov" or "logo.tmp-cafe-logo.png" is read as a dead writer's temporary and removed. Temporaries should have short names that do not depend on the target. Only names our servers actually produce, now or in earlier releases, should ever be treated as leftovers and cleaned up.

Today a write names its temporary from the target. There are two forms. The shared form, built by `temp_path_for`, gives "project.tmp-project.json" and is used while the project lock is held. The own form, built by `own_temp_path_for`, gives "project.tmp-TAG-project.json". `read_temp_name` parses either form back into a target and an `own` flag. `is_tag` accepts any non-empty run of lower-case hex. The sweep removes own temporaries older than a minute. Under `Sweep::kWithSnapshots` it also removes shared temporaries of snapshot files at any age. Shared temporaries of other files are never swept, because they get reused.

That gives two faults. First, the temporary is longer than the target by about the stem plus ".tmp-", and more when there is a tag. So a target near the length limit for names cannot get a temporary at all. Second, the tag test is far too loose. "2" and "cafe" are hex, so "take.tmp-2-take.mov" reads as an own temporary of "take.mov". Once it is a minute old, the sweep deletes a user's file. The fixed shared name has its own problem: something may already stand at "project.tmp-project.json", such as a hard link to a file elsewhere. Writing at that name risks touching that file.

I want one form for new temporaries: `temp_path_in(folder)`, which yields ".vemba-tmp-" followed by a 16-digit random tag from `random_tag`. That is 27 characters whatever the target is called, and the random tag keeps writers on other hosts or in other PID namespaces apart. I considered keeping sibling names and just shortening them. That still ties the length to the target and keeps the shared name that can already be occupied. With one own name per write, the shared/own split goes away, along with the `Temporaries` enum and the locking distinction.

Recognition becomes a yes/no test, `is_temp_name`. The sweep no longer needs a target, only whether the name is ours. The test accepts the new form with exactly 16 lower-case hex digits, so 15, 17, upper case or a suffix do not count. It also accepts what earlier servers left behind: "STEM.tmp-TAG-NAME" with a 16-digit tag, and the fixed "STEM.tmp-NAME", where STEM must equal NAME's stem. A stem may itself contain ".tmp-", as in "a.tmp-b.tmp-a.tmp-b.json", so every occurrence of the mark has to be tried, not just the first. A mark at position 0 is skipped, so ".tmp-x" is not ours. Old names with short tags, such as the pid-only "4711", no longer match. I accept that, because a short hex tag is exactly what a user's file can look like.

`Sweep` then collapses to a single rule: any recognised temporary older than a minute goes, and links and folders stay. Old fixed-name leftovers now age out like everything else, so the snapshot special case disappears. Callers that pass `Sweep::kWithSnapshots` or use `temp_path_for` and `own_temp_path_for` probably live in the store and sync code, and I still need to track them down. The store tests lose the temporary-naming table. They should instead check that nothing is written through hard links or symlinks at the old names, and that a target of the longest allowed name can be written.

The tests here should pin the exact accepted and rejected names, including the look-alikes and the old pid-tag name. They should check that `temp_path_in` stays in the given folder, produces a name `is_temp_name` accepts, and is 27 characters long. The sweep test needs a mix: entries under and over a minute old, a directory and a symlink with our names, where the link's target outside the folder must survive, and user look-alikes. The once-per-process listing and the forced rescan after `sweep_again` stay covered.